Command-line switches are matched too loosely today. A switch counts whenever its text appears anywhere on the line, so "/Quick" acts as /Q, "/Shutdown" as /Shut, and a stray path such as "C:/Automation/Quick" turns on automatic mode and quick scan. That can start an unattended repair nobody asked for. Only whole switch names should count, in any letter case. Switches joined without a blank ("/Q/T", "/Auto/Q/HideScan") should each count, including /T, as should a switch placed right after the quoted program path. Slashes inside ordinary paths, quoted or not, must never count.

ParseSwitches answers most switches through Has, which only asks platform::PContains whether the switch text appears anywhere in the line, ignoring case. That is why "/Shutdown" sets ShutDownAfterScan and "/Quick" sets scan mode 3. A path like "C:/Automation/Quick" is worse: it sets AutoMode and quick scan together. Only /T has a stricter test, HasWord, which needs a blank, tab, quote or the end of the line on both sides. That test is too strict the other way, because in "/Q/T" the character before "/T" is a letter, so the tray switch is lost.

Patching HasWord and using it for every switch does not work. An edge test based on single characters cannot tell "/Q/T", where both parts are switches, from "C:/Qtools", where neither is. What matters is the word a slash sits in. So I am going to split the line into words first. A blank or tab ends a word, and so does a quote. Text inside quotes stays as one word even when it has blanks. A word counts as switches only if it starts with "/". Such a word splits at every "/" into names, and each name is compared whole with CompareStringOrdinal, ignoring case. "C:/Automation/Quick" then yields no names. "/Quick" yields "Quick", which is neither Q nor anything else. "/Auto/Q/HideScan" yields three names.

Because a quote ends the current word, the autostart form "\"C:\\Program Files\\X\\Clerovan.exe\"/Auto /Q" keeps the program path as one word, and "/Auto" stands on its own. A quoted argument such as "\"D:/Auto /Q\" x" is one word starting with "D", so it gives no switches. I drop the early return for an empty line: an empty line gives no words, so every flag stays false. The word collector only pushes non-empty words, so reading w[0] is in bounds. Empty pieces from "//Auto" or a trailing slash must be skipped, so "//Auto" still means Auto. "/Tray" stays no switch, and the existing order of precedence stays: Q over F over C.

To split on "/" and drop empty pieces I need the same helper the registry-editor walk already has as SplitPath, which splits on backslashes. I will move it into platform's string module as SplitNonEmpty, taking the separator as a parameter. The walk in WalkTo will call it with L'\\', and its file will include platform/pstring.h in place of the local copy. The string module gains <algorithm> for std::min.

Some behaviour changes on purpose. "/Quick" no longer means quick scan, and "/Shutdown" no longer shuts down. Someone who relied on longer words would notice, but a longer word matching by accident is exactly the risk I am removing. Callers that pass a prefix such as "/Quick" deliberately probably need a look.

The switch table test should fix these cases. "/Q/T" now sets TraySwitch, and "/Q/AUTO" still sets AutoMode. "/Quick" and "/Shutdown" now set nothing. New rows cover "C:/Automation/Quick", "C:/Qtools/x", "C:/Shutters", the quoted path with a blank, the quoted program path directly followed by switches, "/Auto/Q/HideScan", lowercase "/auto", and "//Auto". The existing rows for "/NoSplash C:/temp/x" and "/Tray" must keep passing unchanged.